The acts that read or write a year's rows or more freeze the program: the windows stop painting, and the operator cannot tell whether it is working or hung. The database layer only works on the window's thread, so this work cannot be moved elsewhere. I want such work to run on a thread of its own while the windows keep painting and the progress notice shows. CANCEL should stop a delete or clear before its commit, leaving nothing deleted and saying so. Once the commit has begun, the work should run to its end.

Today every piece of the database layer's bookkeeping lives in one process-wide `State`: savepoint depths by connection name, the busy wait, the in-use marks on each file, the set of damaged files and the fault of the last failed open. Connections take fixed names such as "vl_app", one per `File`. That works while everything runs on the window's thread. Qt's connections, though, serve only the thread that opened them. So if a second thread calls `conn()`, it collides with the window's connections by name and races on hashes nothing guards.

I split the state by who owns it. What belongs to a connection goes thread-local: the savepoint depth, the last open fault and a busy wait for work aside. The window's thread is the only writer of `Transaction` depth on its own connections, so it needs no lock. What describes the file itself, `inUse` and `damaged`, stays shared and goes behind a `QMutex`, because a worker opens the same files. `busyWaitMs` becomes atomic. `connectionName()` appends the thread id off the window's thread. The old fixed string becomes `baseName()`, so the window's thread keeps its existing names unchanged.

The in-use mark needs a decision. A worker's close must not drop the mark the window's thread still relies on, so `releaseInUse` does nothing off that thread. `closeAll` on a worker closes only its own connections and leaves the shared sets alone. Bringing a file up to date is a schema write I don't want racing from a second thread. So the window's thread records each path it has brought up to date in a new `upToDate` set, and a worker skips `bringUpToDate` for a path it finds there. `closeAll` on the window's thread clears that set along with the marks. The read watch in the other file becomes thread-local for the same reason. A worker must not show its own wait notice either; the window's thread shows it.

For stopping, a piece of work gets a shared state: an atomic phase (Running, Stopped, Committing) plus a mutex-guarded map of the raw `sqlite3` handles its thread opened. `conn()` adopts each handle, and the places that close a connection forget it again. `stop()` moves Running to Stopped with a compare-exchange and calls `sqlite3_interrupt` on every handle, so the statement under way breaks off. `statementConnection` and the `Transaction` constructor then refuse with `STOPPED_TEXT`.

The race between CANCEL and the commit is settled in one place. Just before the outermost COMMIT (depth 0), `asideMayCommit` tries Running to Committing. If the work was already stopped, the commit fails and nothing changes. If the commit has begun, `stop()` returns false. A second stop after a successful one returns true. Savepoint releases inside do not take part. When the worker leaves, `Within`'s destructor calls `closeAll`, which rolls back anything left open, and resets the thread-locals. `Aside` copies the window's busy wait when it is made, so `busyWait()` on the worker reports that value.

Callers such as the clear screens need their own cancelled messages; the headers already carry them. The progress notice must also take CANCEL. The test to pin down is this: on a generated month of data, a long delete stopped before its commit leaves every row in place and says so. It should also check that the windows paint and the wait cursor and notice show while the work runs, and that an act left alone ends as before.